After an article or possessive, a word like "public" or "individual" followed by a verb in -s or the past is misread. In "the public buys", "the individual knows" and "the public sent", it should be the subject noun and the next word its verb. Phrases like "a close look", "the standard bores were" and "the public records were" must keep their adjective reading.

Right now ExcludedReadings handles a word that comes after an article or possessive plus an adjective with a general rule. That rule stops a word that can name from being a finite verb. So "public" or "individual" ends up read as an adjective describing "buys" or "knows", and those forms become nouns. The missing piece is the readings marked kSpareNamesAlone. When the word at i−1 has a substantive reading carrying that flag, it can stand alone as a noun. I want a narrow rule placed before the general one. It applies when slots_[i−2] is an article or possessive, s is substantive or an adjective, and s's first reading is a verb that is not a participle. The form must end in s or be past tense. When all that holds, I return nounOrAdjective so the current word is taken as the verb.

Some cases must be left alone. A bare form like "look" after "close" is still a noun. The rule also does not fire before a modal or a finite be or have, guarded by beforeBeOrHave and IsModal on n, so "the public records were" still reads "public" as an adjective. I scan every reading of p up to readingCount, capped by kSlotReadings, because the names-alone reading may not come first. The tests should cover the three subject cases and the close, standard, official and public-records cases as adjectives.